Parsing JSON objects with many members whose keys are not already in sorted order is slow, because each key is inserted into the object's sorted map on its own and pays a full tree search. Large, unordered vocabularies are common inputs, so this cost shows up in practice. Object parsing should be faster for such inputs while behaving exactly as it does today: the same resulting map, the same "duplicate object key" error at the same JSON byte position, and the same precedence between a duplicate key and any later syntax error in the document.

Today `parse_object` builds a `JsonValue::Object` directly, and `parse_member` hands each key and value to `insert_member`. That path has a fast case: if the map is empty or the new key is greater than the last key, it appends at `end()` with no search. Otherwise it calls `lower_bound`, fails with "duplicate object key" on an exact match, and inserts at the hint. The failure goes through `fail`, which reports `pos_`. Because the value has already been parsed at that point, the reported byte is just past the duplicate's value.

The fast case only helps documents that are already in key order. For a large unordered object every member pays a tree search plus a node insertion at a random spot. I want to collect the members in document order, sort them once when the object closes, and then build the map by appending in sorted order, so every insertion takes the cheap end-hint path. I considered keeping the per-insert approach with a better hint, but no hint works for random order. A hash-based pre-check for duplicates would still leave the map built out of order.

To keep error behaviour identical, each collected member records `pos_` as its value end. After sorting by key bytes, with equal keys kept in document order, duplicates sit next to each other. A sequential parse fails at the first point where a key repeats an earlier one, which is the smallest value end among all non-first occurrences. So I take the minimum over adjacent equal pairs and report it through a static `fail_at(reason, position)`; `fail` becomes a thin wrapper around it. There is also a precedence case. If a syntax error happens later inside the object, the old code would already have thrown on any earlier duplicate. So when a `JsonError` escapes the member loop, I first run the duplicate check on the members finished so far, and rethrow only if there is none.

Nested objects complicate a shared buffer. I keep one `pending_` vector on the parser, with each object owning the entries from its starting index onward. A scope guard erases that tail on every exit, normal or by exception, so the enclosing object never sees a child's members. With nesting, the inner guard runs during unwinding before the outer catch, so the outer object checks only its own members. Those members all end before the nested one began, so an outer duplicate correctly wins. The sort-order buffer `order_` is also shared. That is fine because it is refilled for the innermost object and consumed right after the sort, before any other object can reuse it. Growing `pending_` must move whole subtrees rather than copy them, so I add a static_assert that `JsonValue` is nothrow move constructible.

For speed, comparisons first use the key's first eight bytes packed big-endian and zero-padded. Only equal prefixes fall back to a full `std::string::compare`, so keys like "a" and "a\0", or long shared prefixes, still order correctly. Walking the sorted order touches members in random memory order, so I prefetch a few entries ahead while moving them into the map. The empty-object shortcut stays as it is.

Tests should pin down several things. Error messages and byte positions for duplicates must match the old behaviour, including when three copies exist and the earliest repeat is not adjacent in sort order. A syntax error after a duplicate must still report the duplicate. A duplicate inside a nested object must be reported at its own position, and identical keys at different nesting levels must not be flagged. Keys sharing an eight-byte prefix, short keys, and keys containing NUL bytes need coverage. Finally, a large shuffled object should parse to the same map as its sorted form.